The app manager component promises more than it delivers. Setting OnTaskbar to false leaves the main window in the desktop's taskbar. Starting the flash timer never makes the taskbar entry ask for attention; it only stops itself once the program is active again. The manager also has no setting for the short hint pause, the delay before the next control's hint appears while one is already showing.

I want all three to reach the window system and the application. The taskbar choice should also hold when the main window is re-created. Programs built with the manager then behave as designed instead of silently ignoring these settings.

Today FlashMainWindow only checks GetActiveWindow() and turns the timer off once that is non-zero. Nothing is ever sent to the desktop, so the program's taskbar entry never asks for attention. SetOnTaskbar seems to keep the flag on the manager, but as far as I can tell nothing applies it to the main window, so the window keeps its taskbar entry. For hints, the manager copies HintPause, HintHidePause, ShowHint and HintColor from Application and forwards its own setters. The application is gaining a short pause for hints, so the manager needs the same pass-through.

The display layer is gaining calls that set a top-level window's taskbar entry and its attention state. The headless backend records these as taskbarEntry and demandsAttention, so the manager can use them. I'll add a MainWindow() helper that prefers the owner form's handle and falls back to Application's MainForm. ApplyTaskbarStyle then sets the entry from onTaskbar_ or Designing(), so a form in the designer is never hidden.

For the flash timer I considered toggling attention on and off each tick to imitate a blink. The desktop already keeps an urgent entry flashing until the request is withdrawn, so I'll raise attention on each tick while the program is inactive. I'll also remember which handle was flagged. When the program becomes active again, the tick clears that handle, if it still exists, and stops the timer. Checking with IsWindow matters, because the main window can be re-made between ticks.

Re-creation is the main edge case for the taskbar choice. Changing the border style gives the main form a new handle, and that window is shown before the hook reattaches. I'll apply the taskbar style from the hook's OnReloadHook callback, skipped while designing. The call should affect only the main window. Other forms must keep their entries, because hiding every top level would be wrong.

The tests should pin down four things:
- The new hint setter and its getter on Application.
- With OnTaskbar false, the shown main window has no entry. Toggling to true and back changes it immediately, and a re-made handle after SetBorderStyle(bsSingle) stays out.
- A second shown form still has its entry.
- The flash timer behaves as follows. While the program is active, one tick leaves attention off and stops the timer. While focus is elsewhere, ticks raise attention and keep the timer running. When focus returns, the next tick withdraws attention and stops the timer. A small table of steps driven by InputFocusChanged and the test clock covers this without repeating code.